Text that contains zero-width or joining characters draws and measures wrongly. Examples are zero-width spaces, joiners, variation selectors and emoji skin-tone modifiers. Today each of these counts as a glyph of its own, so it takes space or shows a blank box next to the letter it belongs to. Such characters should attach to the glyph before them and take no spacing. A selector should choose the face's variant where one exists. Mixed-script and emoji text should then look and measure as intended.

Right now TakeGlyph collects one unit from `pos`. It adds the second half of a surrogate pair if one follows, then at most one combining mark, and returns. Anything else, such as a U+200B, a ZWJ, a U+FE0F or U+E0100 selector, or a U+1F3FB modifier, falls through to the next call. Each one becomes its own glyph item with its own advance. That is the cause of the stray spacing. The fix belongs where the glyph text is cut. After the base and its mark, I keep appending characters for as long as they join the previous glyph. The test for that is JoinsPreviousGlyph from the shared MGlyphCharacters.h header, which the rasterizer side also probably draws from, so every path agrees on what joins.

The joining characters include supplementary-plane ones: the E0100 selectors and the emoji modifiers are surrogate pairs. So I need to decode a full code point at `pos` and know how many units it uses. A small CodePointAt does that and returns a lone surrogate half as itself, one unit long. The rasterizer already has its own decode loop, but this file works in positions, not vectors. A line break is the one exception. Its item must stay the break alone, so a `\n` glyph returns before the joining loop.

Elsewhere, the embed font should give ignorables zero width and no atlas slot, and FreeType should look up the variant index for a base and selector pair. The test should check several things across the system font, the box font and the engine font. An ignorable or selector between or before letters, or a selector the face has no variant for, should draw and measure like the letters alone. A modifier after its base should leave the base unchanged. 葛 followed by U+E0100 should draw the variant on the outline paths.